The main window still owns parts of the startup sequence: setting the idle call state, switching on the host-mode log when it is first shown, and the order of steps after a settings load. That logic belongs in the console core. Moving it there lets it be tested with recording views, without a real window.

Today TfrmMain::FormCreate calls ChangeStatePro(psIdle), and showEvent uses bolShownOnce to run FormShow once. FormShow copies Settings.bolKvxHmLogOn into lobOutHm and logs "Hostmode Log activated...". ApplySettings also calls ChangeStatePro and NoteCommandLine around its widget work. The program start shows the window, sets the run state and starts timStartup straight from the form. All of this is core behaviour wearing the window's clothes, so a fake view cannot drive it.

I move the idle state into the core constructor. The once-only guard and the log switch go into a core WindowShown that showEvent calls on every show; the core keeps the first-show flag itself. The load becomes SettingsLoaded: apply, go idle, hand the result to a new ShowSettings view method, then note the command line. A test should pin that sequence through the recorded order. It should also check that a second WindowShown logs nothing.